The search window and the select-zone window each carry their own copy of the logic that runs when a line in their place list is clicked. That logic auto-selects a lone line, records the picked city and shows its current local time. The two copies are identical and can drift apart when one is fixed and the other is not. Both windows should share one implementation so they keep behaving the same.

Today SearchWindow::PreviewTime and SelectZoneWindow::PreviewTime hold the same body. The only difference is which list they use, lstTimezones_ or lstCountries_. If the list has exactly one line and nothing is selected, the body calls setCurrentRow(0) and returns, because the selection change previews the line again. Otherwise it takes the first selected item and maps its text to a city with CityOfResultLine. That result is stored in host_.State().PickedCity. If the city is non-zero, lblCurrentTime_ gets the time from CurrentTimeOfPlace. The duplication is the whole problem; the behaviour is fine.

I'll move the body into a free function next to CurrentTimeOfPlace, which both windows already use. I'll declare it in the shared header with a comment about the one-line-list quirk. It takes the World, the ShellState, the QListWidget and the QLabel by reference. A free function fits better than a base class because the two windows share no common base for this, and the helpers around it are already free functions.

The early returns must keep their order. With no selection nothing changes. A city of 0 is still written to PickedCity before the return, so the label keeps its old text. The shared file probably needs the QListWidget and QLabel headers included. A test should pin four things: a one-line unselected list gets selected, an empty selection leaves PickedCity untouched, an unknown line sets PickedCity to 0 without touching the label, and a valid line updates both.